When creating a new database, the save dialog first asks whether to replace an existing file. Only after the dialog has closed is that name refused. A new database must never replace a file, since it may be someone's only copy. The dialog should refuse an existing name at once, without ever offering to replace, and stay open so another name can be chosen.

Right now CreateAndUse calls GetSaveFileName. Qt's own dialog then asks its usual question about replacing the file. Only afterwards, with the dialog closed, does CreateAndUse check QFileInfo::exists and show the refusal. The dialog offers something the program will then forbid, and the user has to start over. So in this file I give AskFile an optional existingRefusal callback, put it into the FileRequest, and add GetNewFileName, which asks with the Save kind. Having the refusal text come from the caller keeps messages generic.

On the dialog side, RunFileDialog should use a subclass whose accept() checks selectedFiles for an existing file and shows the refusal instead of accepting. With a refusal set, it should also set DontConfirmOverwrite so no replace question appears. The default suffix matters here: "zolk" typed into the box has to be caught as zolk.mdb. CreateAndUse keeps its own existence check as a backstop, using the shared text. A test should drive the real dialog with an existing name and then a new name. It should expect exactly one box, carrying the caller's text, and the returned path ending in ".mdb".